The help-location tests are not formatted the way the project's formatter wants. Some trailing comments in the table of lookup cases are out of line with the ones above them, and a continuation line in the error-message test is indented one column short. A format check would flag this file. Please bring it in line with the formatter's output without changing what any test checks.

In `EachWayFindsItsFileWithoutRegardToCase`, the `cases` table gives each setting with the path it should resolve to, and most entries carry a trailing comment. The comments on the "by its name first", "through the drives" and "the HELPDIR" entries sit one column left of those on the first two entries, so the column is ragged. In `TheErrorNamesEveryPlaceLookedIn`, the second line of the braced list of expected message parts is indented one column less than the first element after the opening brace. Neither affects behaviour. They are spacing drift, probably from an earlier hand edit that the formatter was never run over.

I'd rather run the project's formatter than nudge spaces by hand, so that the result is exactly what a format check expects and stays stable the next time someone runs it. That means the comments line up one column further right and the continuation lines up under the first element. The cases, expected paths and assertions must not change. The formatter probably wants whitespace or include-order changes in other sources too, and those should go in alongside. No new test is needed: the existing tests should pass as they do now, and the format check should then report nothing for this file.